A database file received from someone else can carry its own triggers, views or virtual tables, and opening or checking it today treats it as a normal database. Ordinary commands can then end up running that file's code. Such files should be reported as not a valid database, and the message should name the offending object. Extra plain tables should still be accepted.

Today check_database_format opens the file read-only and only asks whether the core tables exist, using has_table. A trigger on concept_master passes that test. So does a view named concept_relations, which has_table is not asked about, or an fts5 virtual table standing in for concept_terms, which still answers to the table name. I am about to add schema_refusal, which looks at sqlite_master before the table check. The order matters: if a view replaces one of our tables, the message should say it is a view, not that a table is missing. Any trigger or view that is not on the list of our own objects is refused, and the list must match both name and exact SQL. That list is empty for now, and a later layer that adds a trigger or view registers it there. For tables, I compare the upper-cased CREATE statement of each table commands read against "CREATE VIRTUAL". Extra ordinary tables are left alone. check_database_format gains an optional out-string for the reason. The commands and the check command should probably print that reason, and they need a look.

In the format test, each of the three refused kinds should come back as format_other, with the trigger name, the view name, or the virtual-table wording in the message. An added plain table must still read as format_current and be accepted.